Every draw pays needless reference-count traffic. Asking the graphics context for a default input layout hands back a fresh copy of the shared pointer each time. The device's binding calls likewise take their shared pointers by value. On a path that runs many times per frame this adds atomic increments and decrements. Callers should get the stored layout with no copying, and behaviour should otherwise stay the same.

Today GraphicsContext::GetDefaultInputLayout returns a std::shared_ptr by value. For an index below layouts_.size() it copies layouts_[index], and otherwise it builds a null pointer. Every caller that feeds the result into SetInputLayout, which already takes a const reference, pays for an atomic increment and decrement it does not need. I'll change the pure virtual in the interface and the override in GraphicsContext to return a const reference. The out-of-range branch cannot return a temporary by reference, so it needs a function-local static empty shared_ptr to refer to. Both branches of the conditional are then lvalues of the same type, so the result binds by reference and no copy is made. The references stay valid because layouts_ lives as long as the context. A caller that keeps the reference past a re-Create would see the new layout, and that is probably acceptable.

The same cost appears further down. The device setters, such as SetVertexDeclaration, SetStreamSource and SetIndices, take shared_ptr by value, and the context wrappers build null temporaries. Those signatures need to move to const references too, with static empty pointers in place of nullptr temporaries. A test should check that an out-of-range index returns an empty pointer and that a valid index returns the very object stored, compared by address.